The per-ID receive view lists each CAN ID only with its raw bytes, even when a loaded signal database describes that message. Users want described IDs to show the message name and, beneath each one, its decoded signals with values, units and value-table text. That way they can read live traffic without switching to another view.

The signal commands class already owns the databases and the decoder, but it holds nothing in a form the per-ID model can use. The model now takes a const TRxIdDetails pointer through SetDetails, and follows the details' generation to rebuild rows. So something has to implement that interface, and it should sit beside the databases it reads from. I'll add a TSignalIdDetails member here and expose it as a const TRxIdDetails reference through IdDetails(). The main form can then hand it to the model. Keeping it a member, rather than building a separate object in the main form, means it probably sees the same database set that imports and unloads update.

Lifetime is the edge case. The model doesn't own the details, and the signal commands go before the view. So the main form's destructor has to clear them with SetDetails(nullptr) before teardown. A test should check a few things. Loading a database should change what the view shows, and unloading it should remove the child rows. The model should also be left with no dangling pointer at shutdown.